The reminder application's entry dialogs and the main window still carry opaque, form-designer-style names: TFrmAddtx, TFrmEditMessage, TFrmSRTX and TFrmQuickTx, with members like ListView1, Memo1, Edit1, ComboBox1 and handlers such as FormShow, Fill and ToolButton10Click. Tests and tools that use them are hard to read, because nobody can tell what a dialog or field is for from its name. The dialogs, their widgets and their handlers should have names that say what they do. Behaviour must stay the same, and every caller must move to the new names, including the screenshot tool.

The screenshot tool builds each entry dialog with the session and an empty reload callback, fills in sample data, and writes a PNG. It reaches straight into public widgets: it ticks two rows in ListView1, puts text in Memo1, and calls Fill on the edit dialog with a reminder key and its detail. The cause is only naming. These classes, members and handlers are being renamed across the project. AddReminderDialog, EditReminderDialog, BirthdayReminderDialog and QuickPublishDialog share a ReminderEntryDialog base. ListView1 becomes recipientList, Memo1 becomes contentEdit, Fill becomes fill and FormShow becomes onShown. Any code that names the old identifiers stops compiling, and this tool is one of them.

I could keep the old names as aliases or typedefs, but that would keep both vocabularies alive and hide the stale uses. A clean rename of every caller is better. In this file I switch the four includes to the new headers. I change the dialog types and point the widget accesses at recipientList and contentEdit. The edit dialog call becomes fill. The showOnScreen helper is still what loads the recipient list before rows 2 and 3 are ticked, so the order of those calls has to stay as it is. The output file names entry-add.png, entry-edit.png, entry-birthday.png and entry-quick.png stay the same, so anything that reads them keeps working. The long Chinese memo line gets wrapped only to fit the line length.

Other places need the same update. The refused-write and edit-reminder tests, the opener test that checks class names through metaObject()->className(), the fixture helpers, and the main window's trigger slots all use the old names. The opener test is the most useful check. It should confirm that each MainWindow slot opens a dialog whose class name is the new one, which pins down that the Q_OBJECT names changed along with the C++ names.